The demo plant database only holds tidy data, so the lookups built on it are never exercised on awkward rows. Vendor and employee names never contain a like wildcard or a quote. Delivery staff only ever sit in 運送部. Nobody has left, no department or leaving date is null, and no die is void. The vendor table is also too small to measure lookup speed on. I want the generated database to include these cases, and optionally a large number of extra vendors. Everything else in the plant must stay exactly as it is today for the same seed, size and date.

Today `run` builds the masters, the settings and the work orders, then returns the summary. Every row comes from the plant's random sequence or its fixed tables. That keeps the database reproducible, but the lookups only ever meet well-behaved data. No vendor name holds `%`, `_` or `'`. No employee has a null 部門 or ODATE. No driver has a leaving date in the past. No 刀模管理資料 row is marked void. There is also no way to grow the vendor table to a size where a slow lookup would show.

The hard constraint is the reproducibility promise that DemoOptions states: the same seed, size and date give the same database. If I put the odd rows into `masters()`, or drew them from the shared random sequence, every later row would shift. Every fixture built on the demo data would then change. So I add the odd rows at the very end of `run`, after the work-order loop, and give them fixed values. Nothing written before them can depend on them.

The fixed rows go in a new `lookupCases()`. It writes three vendors: V026 "100%再生紙" of kind C, V027 "Mary's設計" of kind A, and V028 "A_1快印" of kind D. They have rate 5, 停用 "0", and exactly one ITEM flag set. I still need to check that the plant's own vendor IDs stop before V026, so nothing collides.

It also writes three employees. A031 sits in 司機 and left `today_ - 200`. A032 sits in 物流課 with an empty ODATE. A033 has both 部門 and ODATE written as real nulls rather than empty strings, because other programs leave them that way and the lookups must handle both. Those IDs need the same collision check.

The void die is added only when `dies_` is non-empty. It takes the next K-code and is pushed onto `dies_`, so 序 matches the new size. It belongs to `customers_.front()`, which is probably always present whenever dies exist, but I should confirm that.

The bulk vendors go in a separate `extraVendors()`, driven by a new count in DemoOptions that defaults to 0. That way the normal database only gains the few lookup rows. The vendor names and the 停用 and ITEM choices come from a `Random` seeded with `opt_.seed` XORed with a constant. Contact details come from `personName()`, `phone()` and `address()`. Because all of this runs after everything else, it cannot disturb the earlier rows.

Each extra vendor gets an ID `padded("W", i, 6)`, a name built from company prefix and suffix plus `i` so it stays unique, and monthly payment terms. Roughly five percent are disabled with 停用 "1"; the rest go through `activeFlag`, as elsewhere. Each has one kind, plus a second one about 30% of the time. The second kind may equal the first, which just leaves a single flag.

The only other code change is the new field in DemoOptions. Any command-line or config plumbing that should expose it still needs a look.

Tests should pin down several things. The rows before the lookup cases are unchanged against a database from before this work, for the same options. Two runs with the same options and a non-zero extra-vendor count are identical. The VENDER row count grows by exactly the extra count. A like search for a literal "100%" or "A_1" returns only the intended vendor. The quote in "Mary's設計" survives a round trip. Lookups handle A033's null fields without error. A031 is excluded wherever only current staff should appear. The void die does not show up as usable.